The project names constants in two ways. Some use the kCamelCase prefix, such as kDefaultBus, kDefaultBusPort, kMaxLineLength and kStx, while the rest of the code uses snake_case. Enum values such as MsgType::Msg and Kind::kRun are also mixed. Constants and enumerators should all follow the snake_case convention so the codebase reads consistently.

In this header, the bus defaults are kDefaultBusPort (2010) and kDefaultBus ("127.255.255.255:2010"). BusAddress uses kDefaultBusPort as the default value of port, and the comment on parse_bus_address refers to kDefaultBus. Renaming them to default_bus_port and default_bus is a pure spelling change. The values, types and inline constexpr linkage stay the same, and the comment has to follow the rename. I am not adding compatibility aliases. That would leave two spellings in place, which defeats the point, and the callers are all inside the project.

Every user has to move in the same step. The parser uses the port fallback when the port is 0, the empty-text default and its own default address list. IvyStart uses the IVYBUS fallback. The protocol code has stx, the length limits and protocol_version. The monitor options and their Kind enumerators, the benchmark and the fuzzer need updating too. Anything left unrenamed simply fails to compile, so a full build plus the existing parser tests is the check. No behaviour should change, and a test that an empty text still parses to port 2010 is enough to pin that down.